Database grid columns often clip their titles. This is worst after titles are replaced with translated text, because default widths are fixed numbers that ignore the header text. Long cell text can also wrap inside rows and get cut off. The row header shows numbers in a strip too narrow to hold them.

Wanted: default columns wide enough to show their titles, including translated ones. Widths from a user's saved layout must stay as saved. Cells stay on one line, and the row header is a blank indicator column.

In TDbGridModel::headerData, any vertical orientation falls through to QAbstractTableModel::headerData, which returns row numbers. The vertical header is fixed at 12 pixels, so those numbers cannot fit. I return an empty QVariant for the vertical orientation so the header is just an indicator. Out-of-range horizontal sections still go to the base class. Word wrap is on by default in QTableView, and rows have a fixed one-line height, so I call setWordWrap(false) in TDBGridEx and also in TAutoGrid.

For widths, the pane code that sets columns should fit each default width to its title's text width plus a margin. When TitleColumns later swaps in a translated title, it should widen the column if needed and never shrink it. That must not override a layout the user saved. TDBGridEx therefore needs to record that LoadColumns succeeded. I set a public LayoutLoaded flag only on the success path, after the widths are applied; a failed read leaves it unchanged.

Tests should check three things. A long translated title widens a default column. A loaded layout keeps its saved widths. Vertical headerData returns an empty value.